The installed-layout GUI test defines its own helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests need the same thing, and keeping private copies means the restore logic can drift apart between them. This test should use the project's shared test-support helper instead. At the same time, the test should be trimmed back to what it is about: where an installed program finds and reports its settings and help files on startup. Checks of shutdown write-back and portable-mode state do not belong in it.

Today the file has an anonymous-namespace class, EnvironmentVariable. It takes a variable name and a QString. In its constructor it saves the previous value in a std::optional<QByteArray>, then either unsets the variable (for a null QString) or sets it to the value's local 8-bit encoding. The destructor restores the saved value or unsets the variable. This is generic scaffolding with nothing specific to this test, so I want it to come from a shared test-support header under the testsupport namespace. I'll bring it in with a using-declaration so the call sites keep the short name.

The shared helper takes a plain C string as the value, and a nullptr means "unset". That changes every call site. The XDG_CONFIG_HOME override in the first test becomes installed.configFolder.toLocal8Bit().constData(). This temporary lives until the end of the full expression, so the helper must copy the value during construction. It most likely does so by handing it straight to the environment, but I need to confirm that in the shared code. The two unset cases in the second test become nullptr instead of a null QString. Once the class is gone, the <optional> include is no longer used and can go.

I also want to narrow what the tests assert. The first test currently checks that app.state().paths.portable is false. It then sets squelchWrite, calls exitInstance, and checks two things afterwards: the user file contains "EnableSql=1", and the default file is still byte-identical to DefaultSettings. The second test calls exitInstance and afterwards asserts that the config folder was never created. Those checks are about persisting settings on exit and about the portable flag in app state. They are not about the installed layout's lookup rules, and they tie this test to internals that are probably better covered by a test dedicated to settings writing. I'll remove them. What stays is the real contract: the window title comes from the default settings, the user's copy equals DefaultSettings after first start, the About box names the user file, the help viewer resolves enHelp.qch under the share folder, and a second start reads the user's file rather than the default. Without a home folder, the About box names the default file and the default file stays unchanged.

There are edge cases around the apps now going out of scope without an explicit exitInstance. In the second test I keep squelchWrite = true so that destruction does not write to the default file, and the DefaultSettings comparison after the scope still guards that. In the first test nothing sets squelchWrite anymore. If the destructor writes settings back, the user file could change before the second start. That is harmless only because the test overwrites the file with the Chinese-language content before constructing the second app. I should still check what CProgramApp's destructor does when exitInstance is never called.

Other tests in the project that carry their own copy of this helper should probably switch to the shared one too. I'll look for those and move them over. If the shared header is new, it also needs to be added to the test build.